There is no way to undo a booking once it is in BUCHUNG. An entered booking can be deleted, but if it has already been posted, the amounts stay on Konto and Gegenkonto, and the account balances go wrong. I want to be able to take back a tax-free booking so that both accounts return exactly to where they were. Bookings with a tax part should be refused, not half-reversed.

Today postOnAccount moves an amount onto one side of an account. It updates Soll or Haben, moves Stand in the account's normal direction, and derives Saldo and SaldoText from it. Nothing runs that in reverse. A posted booking therefore cannot be removed without leaving its effect behind. The simplest reversal is to call postOnAccount with the negated amount on the same side. That moves the same column and Stand back, and Saldo and SaldoText are recomputed from the restored Stand. Posting the opposite side instead would inflate both Soll and Haben, so it is not an option. I wrap the negation in takeBackOnAccount so that callers state their intent.

takeBackBooking reads Konto, Gegenkonto, Betrag, Buchungstyp, Steuerkonto, Steuerbetrag and Gebucht for the BNr. If no row exists, it returns false and changes nothing. If the booking has a tax account and a non-zero tax amount, it throws PostingRefused, because the tax account would also need reversing. Only if Gebucht is set does it reverse Konto on its side and Gegenkonto on otherSide. In every case it then deletes the row. Tests should check that posting and then taking back leaves Soll, Haben, Stand, Saldo and SaldoText unchanged, including when a balance changes side. They should also cover an unposted booking, a missing BNr, and the refusal for a tax share.